When a folder is swapped for another between the moment it is looked at and the moment it is entered, the folder chain reports this as a raw ESTALE errno. Callers end up guessing at it or remapping it. This case should surface as a distinct, named reason ("not the item shown"), so that copies and size walks can tell it apart from real I/O errors and report it clearly.

Today FolderChain::enter returns an int errno. When the identity check fails because the dev/ino differ, it returns ESTALE. FolderChain::fd returns -1 and sets the global errno to ESTALE when the top level is lost or cannot be reopened. Callers read errno after fd(), and the copier remaps ESTALE to EAGAIN by hand. Overloading ESTALE is ambiguous, because a real NFS stale handle looks the same. Relying on errno surviving until the caller reads it is also fragile. The project already has a SystemError type with a NotShown reason, so I make enter return SystemError and have fd take an optional SystemError out-pointer. I do not keep errno. Passing a pointer lets existing callers that only want the descriptor keep calling fd() with no argument.

Inside enter, I take the failure from fd(&lost) rather than errno. Real openat and fstat failures still convert from errno. Success returns an empty SystemError. Callers such as the copier's loop need updating to pass a SystemError into both src.fd and dst.fd and to report it. The size walker's openSteps should use NotShown the same way. Tests should check that fd(&why) yields -1 with why.is(NotShown) once the folder above has been replaced. They should also check that enter with a stale dev/ino reports NotShown.